The pie page has to drive the folder tree. Clicking into a slice should select that folder. Going back out should collapse what was left behind. Right-clicking should bring up the shell's menu for the folder or file under the mouse. Today the tree and its context menus are reachable only from the scan side, so the pie page cannot walk the tree or offer those menus.

Today TScanCommands owns the TFolderTreeView and is the one place that selects nodes and shows the shell's context menu through ShowNodeContextMenu. LevelUp collapses the current subtree with a local recursive CollapseAll, which sends TVM_EXPAND straight to the form's tree handle. The pie page lives on the form and has no handle on any of this. I don't want the page to reach into TScanCommands or the raw tree, so I'm giving it a narrow interface, IFolderNavigator, that the form hands out. TScanCommands implements it and registers itself in Attach with SetNavigator. That means the form has no navigator until the scan side attaches, and the page must cope with that.

SelectNode, ExpandNode and CollapseSubtree delegate to the view, and each does nothing while View is null. Collapsing moves into TFolderTreeView. Its walk uses an explicit stack, so deep trees don't recurse, and LevelUp uses the same walk. ShowPathContextMenu goes through Services.ShowContextMenu and leaves the tree alone. ShowNodeContextMenu becomes an override. A test should drive the pie on a scanned memory drive and check that clicks select and walk the tree.